When cleanup by JPG folder runs and the JPG folder has gone since the window opened (a card pulled, a share dropped, or a plain file now sitting at that name), RAW files must not be lost. The command should stop with an error saying the JPG folder cannot be read and leave the RAW folder exactly as it was.

The cleanup compares each RAW file against the JPG folder that was chosen when the window opened. If that folder later vanishes or is replaced by a file, the listing probably fails quietly and comes back empty. Every RAW file then looks unmatched and gets deleted, and with Bak cleared there is no backup to recover from. A check made only when the window opens cannot catch this, because the folder changes afterwards. So the check has to run on each click of DelRAWBtn. If the JPG folder cannot be listed as a directory, the command should show an "Error" message saying the JPG folder cannot be read, and it should do this before any script is built or run.

The test needs to cover both cases: the folder removed outright, and a regular file written under the same name. It clicks once for each, with Bak unticked so that any deletion would be real. It then checks three things: the RAW folder snapshot is unchanged, exactly two messages appeared, and each has the Error title and that text. The photo-list path may have a similar gap and still needs a look.